The process interface (Processes, with Start, RunAndWait, RunAndSucceed, RunningProgramNames and QuotedPath) still takes and returns std::string for command lines, folders and program names. The rest of the code base is moving to the project's own String type. Command lines and paths should be String throughout, so that callers no longer convert at this boundary and the implementations and test doubles agree on one text type.

Today the header includes <string> and every method of Processes works on std::string: the command line, the optional current folder that defaults to empty, and the vector of running program names. QuotedPath builds its result by concatenating a quote character onto a std::string. The Win32 implementation, its Launch and RunToEnd helpers, and the recording test double all mirror these signatures. Other interfaces such as the file system appear to be moving to String at the same time. This one has to move too, or callers mixing the two would need conversions everywhere.

I am swapping the include for "Str.h" and replacing std::string with String in each signature, keeping the defaults and the override structure unchanged. Adding overloads that take both types would leave a permanent split, so I am not doing that. Several things depend on String and need checking. It must be default-constructible from {}. It must support '"' + path + '"' with a char on both sides. It must support concatenation with string literals, as in the tests' "run " + commandLine. It must be usable as a std::set key. It must be constructible from std::string_view, since the tests emplace_back views. Launch presumably widens the command line for CreateProcessW and needs a look. Tests probably need a printer for String so that gtest output stays readable. They should pin down that QuotedPath wraps a path with blanks in exactly one pair of quotes.